On Windows, recording a game can fail with a "no permission" style error when some other program has stats.dat open, even though that program lets go of the file a moment later. It happens with programs that open the file while allowing it to be deleted but not replaced, as some scanners and backup tools do. Other holders are already waited out for a short while before an error is reported, and these should be too: the game should simply be recorded once the file is released. A file that stays held should still be reported as in use by another program.

On a refused change, Patiently asks HeldOpen(target) whether another program has the file. If it says yes, it sleeps and retries until the two-second deadline and then returns EBUSY. If it says no, it tries just once more and returns the Windows error as a lasting refusal. A holder that opens with FILE_SHARE_DELETE as well as read and write sharing probably does not look held to HeldOpen, so HeldOpen is the wrong thing to gate the retries on. Yet the rename that replaces stats.dat is still refused with ERROR_ACCESS_DENIED or a sharing violation, and the user gets a permission error for something that would have worked a few hundred milliseconds later.

Windows reports "held open" and "no permission" the same way, so I can't tell them apart from the error code at the moment of failure. I'll drop the HeldOpen gate and the triedAgain bookkeeping. Every ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION gets retried every 20 ms until the deadline, and any other error still returns at once through FromWin. HeldOpen is asked only once the deadline passes, and only to choose the message: EBUSY if the file is still held, otherwise the real error. I could try to make HeldOpen recognise lenient holders, but that means guessing every sharing mode another program might use. The cost of my approach is that a genuine, lasting permission refusal now takes the full two seconds to surface. That is acceptable for a rare failure. The comment above Patiently needs rewording to say this.

In Remove I'll also let an error from Fault go through the same check as SysDelete, so the ENOENT tolerance applies to both.

For the test, the helper that holds the file open for 300 ms is tied to an ifstream. I'll turn it into whileHeld, which takes a release action plus the step, so one helper covers both an ifstream and a raw handle. A single reader stream is reopened wherever a hold is needed. On Windows the test should open stats.dat with CreateFileW using read, write and delete sharing, close the handle after 300 ms, and expect RecordGame to return no error. The existing checks should still pass: a file held for the whole call reports "it is open in another program", the record count stays unchanged, and Backup waits out a held file.